Uploading to a WebDAV drive writes straight onto the destination name with one PUT. If that upload fails or is cancelled partway, the file already stored under that name can be left cut short. That is worst when the source is the very file being replaced, reached by another path: the only copy gets damaged. I want a way to upload that replaces the existing file only once the new one has fully arrived. An interrupted upload should leave the old file untouched and clean up after itself. Drives that cannot do this should say "not supported".

Today the WebDAV `upload` builds a single `Call` whose path is the file's name joined onto `destPath`. It configures a streamed PUT with `Expect: 100-continue`, and byte counters feed the progress callback. Nothing stands between the body going out and the destination name being overwritten. A half-sent PUT therefore truncates whatever the name held. The plan is a separate entry point on the handler interface, with the base class refusing it. It puts the file under a hidden sibling name of the form ".<name>.part-" plus six hex digits, then moves it onto the real name with a MOVE and Overwrite: T. FTP's upload already goes through a temporary name, so there the new entry point can simply forward to `upload`. The fake test handler needs an override and a counter of how often it is asked.

The PUT setup is shared by both paths, so I'll pull it into a private `put` helper that reports (error, cancelled). The plain `upload` keeps its one-PUT behaviour on top of it.

The awkward part is cleanup after a cancel. `run` registers each request as the current one and fails any call immediately when `isCancelled()` is already set. So a DELETE of the temporary file issued after a cancel would never leave. I'll add a `survivesCancel` flag to `Call`. `run` then neither registers such a request as current nor checks the cancel state before sending it, and it doesn't clear the current request when the answer arrives. A cancel can't stop the cleanup, and the cleanup can't take over the slot the cancel targets.

Failure handling has to be careful. If the PUT fails or is cancelled, the temporary file is removed. If the MOVE fails, I can't assume the target is intact, because a server may delete the file it replaces before the move and then fail. So `endRefusedNaming` looks at the final path with a depth-0 PROPFIND (`lookAt`). If a file is still there, the temporary one goes. If the name is empty, the temporary file may be the only copy left. It stays, and the error names it. When the PROPFIND itself errors, it is unclear whether the name is empty, so keeping the temporary file seems the careful choice; I still need to settle that.

Tests should cover four outcomes: a failing PUT deletes the temporary file, a cancelled PUT still sends the DELETE, a refused MOVE with the target present removes the temporary file, and a refused MOVE with the target gone keeps it and mentions its name in the error.